Taking a snapshot always allocates a fresh buffer, and every snapshot is checksummed. That is too costly for callers such as run-ahead, which snapshot and restore the machine every frame. They need a way to snapshot into memory they already own. They also need an in-process copy and restore that skips the checksum and the validation, so per-frame cost stays low.

Today vx_state_save works out parts_end() plus TRAILER and mallocs that much. It writes MAGIC and VERSION, streams all_parts into the buffer, then appends a crc32 over everything before the trailer. A per-frame caller pays for a malloc, a free and a full CRC every frame. The size is fixed for a build, so I can expose it through vx_state_size(). The writing part moves into vx_state_save_into, which fills a caller-owned buffer and returns -1 when the buffer is null or its capacity is below the size. vx_state_save then becomes a thin wrapper that allocates and calls it, so its output should stay byte-identical.

For run-ahead I add vx_state_copy_out and vx_state_copy_in. They run all_parts with the stream's saving flag set to 1 or 0 over the same layout, with no header, CRC or validation. I require capacity and length to equal the size exactly rather than merely be at least that large, so a buffer of a different size fails. Copy-in does no checks, so it must only get buffers that copy-out produced. I still need to look at how a loading stream behaves without the header checks. Tests should cover three things: a save from save_into matches one from vx_state_save, a copy round trip restores the machine, and size mismatches return -1.